When F2 opens the "Select Link" dialog with no link preselected, the transponder link's radio button comes up ticked, as if it had been chosen. Nothing should be ticked in that case. Focus should still rest on the transponder link, and OK or Enter should still take that link.

Right now FormShow sets the IP and TPR radios from the preselection. It then picks a focus button: LCC if it is checked, otherwise IP if it is checked, otherwise the transponder button. After that it calls setChecked(true) on whichever button it picked and gives it focus. So when nothing was preselected, the fallback ticks the TPR button, and the dialog shows a choice that neither the user nor the window made. The fix is to stop forcing the check and keep only the focus. If a button was already checked, setChecked(true) changed nothing anyway. The case that matters is the unticked fallback. OK with neither of the other two checked already means the transponder link, because IsLccTprChecked and IsIpSsSignChecked both report false. Removing the tick therefore leaves the answer unchanged. A comment should say this, since an unticked focused radio looks odd.

The dialog tests need a focused/ticked split. Focus stays on the expected button, and it is ticked only when it was preselected. The "IP not offered" case also falls to an unticked TPR. The repeated-showing test should check that IP is not checked rather than that TPR is ticked. A main-window test should press F2 with no site data and confirm that nothing is ticked, focus is on TPR, and Return lands in modeTpr. It should also confirm that with an IP configuration loaded, IP is the one ticked.